Each capture in the preview panel keeps a single camera frame, so a noisy sensor or a small hand tremor goes straight into the stored picture and the analysis result. Users want an optional steady capture mode, turned on with a check box on the panel and remembered in Setup.ini. In that mode a capture should wait until the light for its face area has been switched. It should then gather frames for a few seconds and store a steadier picture with its result, showing progress on the tip line. If the frames cannot be used, it should store nothing and say why.

Today storeCapture pulls the current frame out of the LiveFrameSink under its lock and hands it to m_sequence.store. Everything after that happens in the same function: the next-slot logic, the full-face versus single-area handling, and the 2-second step in single-area mode. The capture is one frame grabbed the moment the button is pressed, even if the LightSwitcher has not finished changing the light for that slot. A steady mode has to fix both problems: when the capture starts, and how many frames it takes.

I'll move the post-store part of storeCapture into afterStore(filled, burst), so a single frame and a finished burst share the same follow-up and single-area mode runs its 2-second step after each burst. Steady captures go through beginBurst. If the light has not settled, I only set m_burstWaitsForLight. A connection to LightSwitcher::settled calls startBurst once the light is sent. startBurst creates a BurstCollector, installs it as the sink's burst tap and starts a single-shot timer named "burstTimer" with kBurstWindowMs (3000 ms). When that timer fires it calls finish on the collector. The other ways a burst ends, full at 64 frames or refused, come from the collector itself. Its progress and result arrive through onBurstProgress and onBurstFinished, and the tip line shows the area's move-to prompt (m_burstPrompt) followed by the count.

Threading is the hard part. Frames reach the sink on a camera thread. The collector only queues a copy there, does its reduction on its own worker, and reports back through queued calls to itself, so the GUI thread gets the results and nothing arrives once the collector is deleted. I could instead have the panel poll withCurrentFrame on a timer. That would drop frames and repeat others, and the frame rate would decide the result. Tapping inside the sink's lock means every accepted frame is offered exactly once. The destructor must clear the tap (setBurstTap(nullptr)), delete m_burst, and only then delete m_connection. That ordering holds only if the collector's worker never waits for the GUI thread. The header comment should spell out the new ordering.

Edge cases. The capture button and the steady check box stay disabled while burstUnderWay(), because changing mode in the middle of a burst would confuse afterStore. cancelBurst has to cover retry, a camera loss, and a burst still waiting for its light, and it must clear m_burstWaitsForLight too. A refused burst stores nothing and puts up its reason. OnSteadyCheck writes through SteadyCaptureSetting and shows IDS_WARN_FILE with "Setup.ini" if the write fails. syncSteadyCheck keeps the box's enabled state in line with the panel. The comment next to kBurstWindowMs should state the trade-off: a 30 fps camera fills 64 frames in about 2.1 s, while a 15 fps camera gives about 45 frames in the window.

Tests should use a synthetic noisy skin picture. One pins down that a press before the light settles takes no frames: no "/64" on the tip, and the button and box disabled. After settling, the tip should read the prompt plus "0/64". Feeding 64 frames should store the burst's picture. Ending the window early, shifting frames so the burst is refused, the single-area 2-second step, and destroying the panel while a burst runs all need coverage. The accessors steadyMode and burstUnderWay exist so tests can wait on them.